Message boxes are requested by passing a packed integer style (like 0, 36 or 48) that has to be decoded into buttons, icon and default button. Callers each define their own magic constants for this. Callers should state the buttons and icon they want directly, with readable named values, so the intent is clear.

Right now `MessageBoxRequest::fromStyle` takes the text, an int style and a title. It masks the low three bits into `MessageButtons` when they are at most `RetryCancel`. It takes bits 0x70 as a `MessageIcon` only when they match Critical, Question, Exclamation or Information. It reads bits 8–9 as an index into `buttonsOf(buttons)`, falling back to the first button when the index is out of range. Every caller works around this. The settings session and user-name window each keep a local `YesNoQuestion = 4 + 32`, the key actions keep `MessageStyleExclamation = 48`, and plain errors pass 0.

I'll remove `fromStyle` and let `messageBox` take the text, an optional title, `MessageButtons` and `MessageIcon`, defaulting to an OK-only box. All callers move to that form and the magic constants go. None of the callers I'm converting set default-button bits, so those cases have first-button behaviour. The declaration of `fromStyle` in the header still needs removing, and any other users need checking. A test should pin down that a Yes/No question box and an exclamation box still build the same buttons and icon, and that the default button is the first in the set.